When the Data folder's disk fills while a received transfer is written out from the temporary file to its data file, the write-out should fail cleanly. Nothing new may be left behind: no empty, half-written or hidden data file. An existing data file with the same name must stay untouched, and the temporary file must keep its bytes so no received data is lost. The error should say plainly that the disk is full and that the user should free space and retry. This must hold for a small file and for a large one. Once space is free again, the same write-out should succeed under the next free name.

The write-out already has a test for general failures. It checks that only "~tmp" remains in the Data folder and that the result names no file. A full disk is a separate case and has no test of its own. The disk can fill when the data file is opened, part way through a large write, or on close. The flush on close is probably where a small file first meets the full disk. So I need the write-out to go through a path that puts the file in place only once every byte is written, and to report the reason with a wording that recognises ENOSPC even when it comes from an open or a close and not from a plain write.

I do not want to special-case this inside the write-out. The whole-file save and the failure text are shared with the settings file and certificate writing. It is better that all of them report a full disk the same way, as "the disk is full. Free some space and try again.", rather than each forming its own message. It also matters that no hidden staging file survives, which is why the test lists the folder with QDir::Hidden.

The test needs a full disk that is controlled. I will use a scoped helper over App().DataPath that counts how often it was hit. Asserting filled() equals 1 shows the failure really came from the disk. I will run two temporary files: one tiny, and one over 2 MiB, so that the write spans many blocks. I will pre-create "X.kdf" with known contents so its survival can be checked byte for byte. After the helper goes out of scope, the same Write() must succeed as "X (2).kdf" with the temp bytes plus the trailing "\r\n". I then remove that file so the next iteration starts clean.